Importing a configuration or schedule file replaces the controller's settings right away. There is no question asked and no backup kept of what was there before. The user should have to agree to the import first. When the window is connected and the settings were read completely, they should be backed up first. If that backup fails, the import should not happen.

Right now BeforeFirmwareTransfer returns early when RecordsComplete() is false. Otherwise it calls WriteBackup with the port name, state_ and ProgramDir, then logs either the path or the error. Nothing reports back whether the backup worked. The import handlers (mnuConfigImportClick, mnuScheduleImportClick) bail out on an empty path, and mnuScheduleImportClick also when a schedule download is pending. I want the import path to reuse that same user-facing backup. So I'm pulling the WriteBackup-and-log part into KeepSettings(entry), which returns true when result.Error is empty. BeforeFirmwareTransfer keeps its current behaviour by calling it only when RecordsComplete() is true. I'm not reusing WriteAutomaticBackup, because that is a different, automatic kind of entry.

ConfirmImport asks first, with the path in native separators. A declined prompt blocks the import. It calls KeepSettings(CurrentPort) only when connected_ and RecordsComplete() both hold. If that fails, it logs NotImportedNoBackup and refuses. When disconnected or incomplete, there is nothing of the controller's to keep, so the import goes ahead. The ImportAsk, ImportAskCaption and NotImportedNoBackup strings probably need adding to the translations. Tests should cover four cases: a declined prompt, a failed backup that blocks the import, a disconnected import that proceeds with no backup, and firmware transfer still logging as it did.